The number and time conversions sit under the bus-link code's header and namespace. Yet the link editor, the service panels and the wizard objects use them as general helpers, not bus-specific code. Give them a home and name of their own so that users outside the bus link stop reaching into buslink for them.

Right now this editor-panels fixture includes the bus-link conversions header. In azzeraEditor it resets buslink::MODO_TEMPI to "NORMALE", alongside the editor and shell state it clears. The same MODO_TEMPI is read across the project. The command panel test expects it unchanged after a click. The selection test expects it to flip to "ESTESO". The wizard objects call VALORE_NUMERICO and SCOMPONI_TEMPO with ORE, MINUTI and SECONDI. So the conversions are shared state and routines with nothing tied to the bus.

I'm moving the header to conversions/conversions.h and the namespace to conversions. I'm not leaving a forwarding header or a namespace alias under buslink, because two paths to the same globals would blur who owns them. That means every include and every qualified use has to change together. That covers this fixture's reset, the service, selection and command viewer tests, the moved conversions test, and wizard_objects, which includes a comment that names the mode. Other users in the project probably need the same edit. Behaviour must stay identical. The existing conversions tests, such as HEX_A_DECIMALE being sixteen-bit signed and SCOMPONI_TEMPO using up whole units, should pass unchanged under the new namespace.